The search-index catch-up step clears finished messages from the pending table by running one DELETE per message key. With large batches this means many round trips inside the transaction. The clearing should be done in blocks of keys instead, matching how other bulk key operations in the codebase are handled.

Right now catchUp prepares "DELETE FROM EMAILS_SEARCH_PENDING WHERE MSGAA = ?" and then loops over done, binding each key and running the statement separately. Each batch therefore pays one statement execution per message. The surrounding transaction keeps this correct, but it is wasteful. We already have a keyblock helper for running a statement over a set of keys. Its counting variant takes a connection name, optional bindings and a statement with a :K placeholder, so I'll switch to that rather than hand-rolling an IN-list builder here. The returned count isn't needed, so I discard it explicitly. The sqltext include looks unused after this, and I'll swap it for keyblock.h.

I still need to check what KeyBlock does with an empty done list. It should be a no-op, because a batch with nothing done reaches the same code. It must also run on the same connection, inside the open transaction, before commit. A test should fill the pending table with more rows than batchSize, run catchUp until it finishes, and check that every signed row has its pending entry removed and that no rows outside done are touched.